The headless GUI test helper can only run a frame inside its own covering window, and it cannot press keys. The App's frame update opens its own windows and responds to keys, so it cannot be driven frame by frame in tests. We need both.

Right now HeadlessGui sets up a context with no ini or log file and a fixed display size. Each frame wraps what it draws in a covering window that end_frame closes and renders. That suits tests of a single widget. It does not suit the App's update, which calls its own Begin and End, so a covering window would nest around it. For that case I'm adding a bare new_frame, which sets the context, applies a delta time defaulting to 1/60 s, and calls NewFrame. I'm pairing it with a render that just calls Render and returns the draw data, with no End.

For keys, this ImGui still uses io.KeyMap and KeysDown. In the constructor I'll map every ImGuiKey to its own index, so the key map is the identity. Then key(k, down) can write KeysDown[k] directly, and the header comment should say so. Tests for the frame update should check that state handed over through the shared state, such as a sign-in or a redeemed code, reaches the settings once and is not written again on later frames.